Saving a game while a script is running loses that run. After a load, any script that was partway through, for example sleeping before its next line or in the middle of a while loop, never continues, so scripted sequences stop halfway. A saved game should keep every run that is in progress: which line it had reached, which unit owns it, and how long it still has to wait. Loading should then pick each run up from the same point, with the waiting time measured against the world clock.

Today a script run keeps its place only in locals of the run thread. The interpreter's Run keeps next_, resume_ and a local sinceWait counter. RunThread takes the world and an owner and nothing else, and Stop ends the thread and leaves no record of it. A Sleep line sleeps outside the world lock without writing anywhere when it is due to wake. So even with the world lock held, a save has no position, no loop-resume stack and no wake time it could write out. I plan to move the position into RunControl (next, resume, sinceWait, waiting, wakeTick) so that the thread writes it under the lock. Then the script object can keep the position and the owner, and RunLines can report whether it finished or was stopped with lines left.

For the script object I want a Suspend that stops the run the way Stop does. When the stop cut the run short, it marks the run as held, so a save taken afterwards still contains it. RunToSave and Hold pass a SavedRun of position, owner and current line out and back in. ResumeHeld starts the thread again with a first wait. That wait is the wake tick minus the world's Now(), read as a signed value, so a tick that has already passed gives zero instead of a very long wait. Start and ResumeHeld can share StartThread. A fresh Start has to clear held_, the position and currentLine_. I have to keep the world-lock rules straight: Suspend is called without the lock because it joins the thread, and ResumeHeld and StartThread are called with it held.

The manager will need SuspendAll, which repeats until no run is left because a stopped line may have started another script. It also needs SaveState, LoadState and ResumeHeldRuns. Tests should save a run while it sleeps and check that after a load it waits only for the time that was left. They should also save a run inside a while loop and check that it resumes at the same line with the same resume stack, that a run which finished is not held, and that Forget drops a held run.